With some Qt CAN plugins, such as virtualcan, the bus wrapper returns from construction before the device is actually connected. Callers have no way to tell when frames can be written, so early writes may fail. Callers need to be able to query the connection state and be notified once the device is connected.

Today the TQtCanBus constructor calls connectDevice() and throws only if that call returns false. A true result does not mean the device is in ConnectedState, because some plugins like virtualcan finish connecting in the background. Write forwards straight to writeFrame, so anything sent before the connection completes probably fails. Nothing exposes the device state, so callers have to guess or retry.

I'll add a Connected() signal, emitted from a stateChanged handler when the state becomes ConnectedState, and a const IsConnected() that reads device_->state(). I register the handler before connectDevice(), so a plugin that connects synchronously still emits the signal. A caller can check IsConnected() first and wait for Connected() only if needed, which avoids a race. A test should cover a synchronous connect (IsConnected true right after construction) and a deferred one (Connected emitted once, then IsConnected true). Callers that currently write right after construction probably need a look.